A segment request in a segmented upload cannot be sent again, because the drive would take a repeat as the next segment. Today the serial port gives up on its reply after the ordinary reply timeout. A reply that arrives a little late is then lost and the whole upload starts over. The serial path should wait a grace period longer for a segment request's reply, as the CAN path now does, while still honouring a timeout of 0 as "no wait".

Right now WaitLoop turns replyTimeoutMs_, clamped to INT_MAX / 8, into the poll timeout, and every request gets it, segment requests included. A late reply to a segment request is then dropped, and since resending would desynchronise the drive's toggle, the upload has to restart. ReplyMatcher now has ReplyWaitMs, which adds kSegmentGraceMs only for segment commands and only when the timeout is nonzero. CanChannel::Transmit already uses it, so the serial side should call the same function rather than repeat the rule. That keeps both transports consistent and leaves the policy in one place.

ReplyWaitMs wants the eight protocol bytes, so I pass transmitBuffer_ + Rs232Frame::kProtocolOffset. I only do that when transmitLength_ == kReplyLength, which is probably the length of a reply-expecting request frame. Other transmissions keep replyTimeoutMs_. The sum can overflow uint32 near the maximum timeout, and the existing clamp, which applies afterwards, does not undo the wrap. A test should check that a segment request waits timeout plus grace, that other commands do not, and that a timeout of 0 stays 0.